A panel that takes a moment to leave, such as a guide fading out or a drawer sliding closed behind the root, does not always take the rest of its closing click's double click with it. The quick second click then answers whatever the panel covered once it has gone. Today a panel claims this with a call that marks any click under way, even a click that landed elsewhere. Each panel should start its way out in the same manner, whatever triggers it. Only a click that landed on that panel or on what it holds should lose its double click.

Right now `clickPutsPanelAway()` takes no argument. It sets `putAway` on whatever click is under way, no matter where that click landed. So the panel has to be the thing that was clicked, and the caller has to know that. A guide that fades out or a drawer that a row closes can start leaving from code that is not the click's own action. Marking every click there would take double clicks that belong to some other view. I will replace the call with `panelStartsWayOut(View& panel)`. It looks up the hit of the click under way and sets `putAway` only when that hit is the panel or a descendant of it. Any panel can then call it wherever its way out begins. A click elsewhere, or no click at all (a panel put away in code), does nothing.

The existing callers pass the panel they mean: the avatar overlay passes its background, the payway sheet passes itself, and the display test passes its panel through the weak pointer. The header comment for `deliverClick` should list this way out next to removal and hiding. To let a drawer or pager find out what is holding the finger, I am giving `TouchTracker` a `trackingView()` accessor. It returns the tracked view only while the tracker is in Tracking mode, and nothing otherwise. The screen driver's click judging also needs a look so it stays in step with the window.

The tests should use a table of click sequences after the click that puts a panel away. Rapid second clicks and triple clicks should reach nothing, and the fourth click should be taken. A click once the interval is over, or one made away from the first, should also be taken. Each sequence should run against a fading guide and a drawer closing, as well as the existing panels.